After a clean run, the info line under the result headline sits at a fixed position. When the success headline is hidden because nothing was removed or some marked files stayed in place, a blank gap is left above the info text. The info text should move up so the window has no hole.

In showAfterCleanWindow, lblSelectedFileDeleted shows only when figures.anyRemoved is true and figures.notRemoved is empty. lblSelectedFileDeletedInfo shows whenever anything was removed. The info label keeps whatever position it was given earlier, probably in the sheet setup, so in the partial-success case it sits below empty space where the hidden headline would be. I want to compute the success condition once, use it for the headline's visibility, and place the info label from the same value. On success it goes to y 78, below the headline. Otherwise it goes to y 64, taking the headline's slot. It keeps the existing margin as x. Using one boolean keeps the two labels from drifting apart.

A layout manager would be cleaner, but these sheets look absolutely positioned, so an explicit move fits. I still need to check that 64 and 78 match the headline's real geometry and the initial placement. The move has to run on every call, because the window is probably reused between runs. When nothing is removed the info label is hidden anyway, so its position doesn't matter. A test should check the label's y in both the success case and the partial-failure case.